Themed group boxes ignore the accelerator in their caption. When a box is titled "Fish && &Chips", Alt+C should move focus to the first control inside the box in tab order, the way a standard Windows group box does. Characters that are not the accelerator, including a doubled "&&", must leave focus where it is. A box that cannot take focus must also leave focus unchanged. Keyboard users need this to reach grouped fields directly.

Separately, panels that host a dock manager should repaint their docked clients and grabbers without flicker.

TTmCustomGroupBox has no override of WndProc, so when the form asks its controls whether CM_DIALOGCHAR is their accelerator, the group box passes the message straight through to TTmCustomPanel and nothing takes it. I plan to override WndProc. It will check the character against the caption with a small local helper. That helper looks for the character after a single "&", skips over "&&" pairs, and compares both characters after CharUpperW so case does not matter. If the key matches and CanFocus() holds, I call SelectNext(nullptr, true, true) to focus the first tab-stop child, set Result to 1 and return. In every other case the message goes on to the base WndProc. Only the first lone ampersand counts. A trailing "&" gives no accelerator because the loop stops one character before the end. I declare the override protected in the header.

The test builds a form with an edit outside the box and two edits inside it, using the caption "Fish && &Chips". It checks that 'x' and '&' return 0 and leave focus on the outside edit, and that 'c' and 'C' return nonzero and focus the first child. It then disables the box and checks that 'c' is ignored. Separately, in CreateDockManager I turn on SetDoubleBuffered whenever a dock manager exists, so docked clients stop flickering.